When a mission reward is paid on a game mode's newest day, the payment and the record of what was paid do not reach the profile file together. A mission skip is the same: its cost and the rewards it pays land in separate writes. If the game is killed between those writes, a reward can be paid twice, or a cost kept without what it bought. Each paid mission should be remembered per game mode and day, and each cost should land in one write with what it pays.

Today Profile::save() writes at once every time it is called after a load has run, and nothing in the profile's progress block records which of a day's missions were already paid. So a reward that saves mid-way, followed by a kill and a relaunch, leaves the file with no way to tell which missions of the newest day were paid. I'm adding two progress-word areas: PaidMissionsDay at 704, eleven words by game mode naming the day, and PaidMissions at 748, eleven words of bits, with bit n for the day's n-th mission. The goals code gives each mission a dayIndex and records a bit before paying. A file written before these words has zeros there, which reads as nothing paid.

For atomicity I'd rather not thread a "don't save" flag through every caller. A nesting hold counter on Profile is simpler: holdSaves() increments it, and save() only marks saveHeld while a hold is active. releaseSaves() writes once when the last hold ends, and only if a save was asked for. Nesting matters because completeAllMissions holds while each reward holds too. A test should check that nested holds produce a single write at the outermost release, that a release with no pending save writes nothing, and that a relaunched newest day doesn't pay already-recorded missions again.